Turning a file URI back into a filesystem path in the output writers uses its own percent-decoding code. Song paths are decoded elsewhere in the project, so the two places can disagree on the same string. Writers should decode URI paths exactly the way song paths are decoded, so that reading back a written URI gives the same path.

Right now PathOfUri strips a leading "file://" and drops the slash before a Windows drive letter such as "/C:". It then walks the rest itself. A '%' followed by two hex digits, checked with the local HexValue helper (which accepts either case), becomes one byte. Anything else, including a stray or truncated '%', is copied through unchanged. That loop duplicates decoding logic that probably already lives with the song path code in building/SongPaths.h, and two copies can drift. I'll have PathOfUri call the shared decoder after the prefix handling, and delete HexValue if nothing else in this file uses it.

Before switching, I need to confirm the shared decoder handles malformed input the same way. Invalid hex like "%zz" and a trailing "%2" should pass through, and both hex cases should decode. I also need to check that the output code may include and link against the building module. Tests should round-trip FileUri into PathOfUri for paths with spaces, non-ASCII bytes and Windows drive letters, and cover the malformed-escape cases.